The art patch and the animation patch each write a staging file beside VERDATA.MUL, and the rebuild appends that file and then removes it. Nothing ties the writers and the rebuild to one shared file name. If they ever disagree, a patch appends the wrong bytes or leaves a stray file behind. The name should have one home.

The rebuild header declares RebuildVerdata, which appends the bytes of state.PatchSourcePath as a new entry, and BesideVerdata, which joins a name to the folder of VerdataPath. The staging file that the patch commands write is probably named by a separate string literal in each caller: one in the art patch, which writes the encoded picture, and one in the animation patch, which writes the block. I want one inline constexpr name, mirtoc.dat, declared in this header next to BesideVerdata. Callers then form the path as BesideVerdata(state, name), and the art and animation code cannot drift apart.

I am not adding a helper that returns the full path, because BesideVerdata already does that job. While I am in the header, I also reword the RebuildVerdata comment to "Shows its messages", since "the system's" reads oddly. I still need to find every literal occurrence of the name and replace it. I should also check whether the staging file is removed when the rebuild fails, given that PatchPending is cleared in every case. A test should check that both patch kinds write to and remove the same file beside VERDATA.MUL.